In the tolerance study, each angle or percent the user passes on the command line is labelled in the output by a name printed with six significant digits. Values that need more precision get rounded in their labels, so two distinct inputs can end up with the same name, or a label can differ from what the user typed. The labels should read back as exactly the value given, no longer than needed.

Right now `study` fills `run.names` by formatting each angle (when `opt.by_angle` is set) or each percent with `snprintf` and "%g" into a 64-byte buffer. "%g" defaults to six significant digits, so an input like 0.1234567 is shortened to 0.123457, and 1.0000001 and 1.0000002 both become "1". The names probably serve as column or row labels and JSON keys, so collapsing distinct values, or losing digits the user typed, is a real defect. The fix I prefer is a small helper, `as_given`, built on `std::to_chars` with no format or precision argument. That gives the shortest text that parses back to the same double. I'd rather not raise the precision to "%.17g", because that turns 0.1 into 0.10000000000000001, which isn't what anyone typed.

The helper needs `<charconv>` and a 40-byte buffer, which holds the longest shortest-form double. Both loops call it, and the shared `name` buffer goes away. The shortest form can be fixed or scientific, depending on length. So large or tiny values may look different from before, and I still need to check whether anything downstream parses these names. A test should confirm that 0.1 stays "0.1" and that two inputs differing past the sixth digit get distinct labels.